Reading messages back from the printer works, but the text it produces can be longer than a message slot in the file holds, and nothing limits it in a clean way. Naively truncating could split a double-byte character, leave part of an "&hh" control code, or separate a line-end mark from its CR LF, which corrupts the saved message. I want read-back text trimmed to the slot's byte budget, cut only between whole characters, codes and line ends. The printer-bound conversion should also come from the single shared notation used by the communication side, not a message-only copy.

At the moment the message-code helpers go both ways. `messagecodes::toPrinterBytes` turns display form into printer bytes: "&hh" becomes the raw code, "^" becomes a space, and "↓\r\n" becomes CR. `fromPrinterBytes` reverses this. Nothing makes the display form fit the file. Once reading from the printer is wired to the window and writes messages into the file, the display form can be longer than the bytes received. One code byte becomes three characters "&07", and a CR becomes "↓\r\n". So a message that fits on the printer can overflow its record.

I'll add `messagecodes::fitToBytes(text, limit)`. It returns the longest prefix whose encoded length is within the limit, and it only cuts at unit boundaries. The units are a single character, an "&hh" code, and a "↓\r\n" line end. The other choice is to truncate the raw printer bytes before converting, but that doesn't work. The expansion is uneven, so the byte limit on the printer side says nothing certain about the size in the file. Trimming has to happen on the display form, counted in the same bytes the file stores. Those are probably CP932, since the counts treat 漢 and ↓ as two bytes each.

The printer-bound direction should use the shared `notation::convertForPrinter` that the comm layer offers. This way the send path and the editor use one conversion and can't drift apart. Tests that called `toPrinterBytes` move to it. I'm dropping the detailed encoding cases from this suite, on the assumption that the notation's own tests cover them. That still needs checking before I remove the old function or its callers. The editing test that types three Enters keeps its expected result, "A\r\n\n".

The test should fix the boundaries on a mixed string, "AB&07漢↓\r\nC". A large limit returns the text unchanged. A limit of 4 gives "AB", because "&07" is a whole unit of three. A limit of 6 stops at "AB&07", because 漢 would go over. A limit of 10 keeps 漢 but not the four-byte line end. A limit of 11 takes the line end whole but not "C". Each of the cuts at 4, 6 and 10 would land inside a unit if the code truncated naively. The existing `fromPrinterBytes` checks stay as they are, including the rule that bytes from 0xFF onward are dropped. I'm renaming the test to say what it now covers.